JPEG decoding gives no sign of progress until a whole band, or in the one-shot decoder the whole picture, has been read. A caller that shows progress or lets the user cancel sees nothing for long stretches on big files and cannot stop partway through. JPEG reading should report rows as the decoder produces them and check for a cancel request between those reports, the same way PNG decoding now does.

Right now `JpegReader::ReadRows` builds a `RowsStep` and runs `ReadRowsStep` under the decompressor's error guard. That step keeps calling libjpeg until `count` rows are done, adding each call's yield to `done`. It returns only when the whole request is met, so a caller asking for a band learns nothing in between. The converter's pumps and `Decode` ask for large spans at once, and no progress callback can throw inside the guard, because an exception must not cross libjpeg's frames.

I could give the reader a progress pointer and report from inside the step. Instead I'm adding a `once` flag to `RowsStep`: after a single libjpeg call that yields rows, the step returns. `ReadSomeRows` sets the flag, and a private `Read` serves both entry points. Callers then loop outside the guard. They report after each short read and may throw for cancellation there. `ReadRows` keeps its full-read behaviour.

The zero-rows case still raises `JERR_INPUT_EOF`, so every `ReadSomeRows` call yields at least one row while rows remain, and the callers' loops always make progress. Tests should check two things. Looping `ReadSomeRows` must produce the same pixels as one `ReadRows`. And the progress must see monotonically rising counts that end at the height.